When another program edits the settings file between reads, the store can keep handing back the old values if the edit leaves the file the same size and modification time. Every read should reflect what the file holds now, so outside edits are never silently ignored.

Today `open(bool locked)` hands back a `QSettings` on the file itself, and reads and edits go through that object. QSettings keeps the file's contents cached in the process. It reads a file it has seen before again only when the file's size or time, to the millisecond, has changed. So a same-length edit made elsewhere, with the time put back, is never picked up. It also keeps a change it could not write and carries it into the next change made in the process. `parse` already works around the cache by reading a temporary copy, and I want to extend that to the whole store instead of trying to coax QSettings into reloading. `load` will read the bytes itself, parse them through a copy, and yield a `QVariantMap`, or nothing when the file cannot be read. `change` will edit that map. `format` will write the map through a fresh copy and read it back, because Qt 6.4 reports success even when the final flush fails on a full disk.

`hasEntries` and `removeGroup` then work on the map by key prefix, meaning the group name plus "/". Because only keys under that prefix go, a value named like the group survives without the old save-and-restore dance. The header no longer needs `QSettings` or `<memory>` but does need `QVariant`. The test should write "first" and read it once to warm any cache. It should then replace the word in the file with "other", which is the same length, and restore the old write time. The next read must return "other".